Purging expired dated files takes "today" from the real system clock and reads folders directly. That makes the KeepDays cutoff impossible to test with a fixed date or an in-memory folder. The purge should use the store's injected environment for both the date and the file listing.

Right now PurgeDatedFiles works out the reference day with CurrentDayNumber() and hands it to ExpiredDatedFiles, which finds files on its own. Meanwhile the stores are moving their removes, existence checks and timestamps onto the context's TEnv. So a purge is the one spot still tied to wall-clock time and to the real disk. I will add a TEnv& parameter and compute today as env.Now() divided by kSecondsPerDay, cast to DayNumber. I will also pass env into ExpiredDatedFiles so folder listing goes through it. The other option is pulling the env from store.Context() inside the function, but the store only exposes GetSetup and RemoveFile here. An explicit parameter keeps the helper's dependency visible.

The early return when KeepDays is below 1 stays before any clock read. The callers in the log and XML servers pass *Context().Env(). ExpiredDatedFiles needs the matching signature, and the header comment should mention env. Tests should fix env.Now() at a day boundary and check that a file exactly KeepDays old is or isn't kept, as ExpiredDatedFiles defines it.